Opening a file that never gives a stream, such as a RealMedia file with absurd header values, freezes the program for seconds. The render waits for the pipeline on the GUI thread, so the window is not repainted and a terminate signal or the window manager's close goes unanswered until the attempt fails. Seeks settling and frame steps block the same way. The window should keep painting and answering during these waits, and a close should end the wait so the program can quit with nothing played. Separately, a stalling file rendered as the second file of a graph is not rejected the way it is when rendered alone.

Today `Preroll` sets the pipeline to PAUSED and then loops until `PrerollTimeLimit`. Each pass calls `WaitForStateChange` with a 20 ms limit and gives up with `VFW_E_UNKNOWN_FILE_TYPE` when no decoded pad has come after `FirstStreamTimeLimit`. `WaitForStateChange` hands its whole limit to `gst_element_get_state` in one call and returns any result other than a failure at once. `QueryDuration` sleeps 20 ms between tries, and `Step` sits on `stepDone_` for the full `StepTimeLimit`. All of these run on whatever thread called into the graph, which for the application is the GUI thread, so its message loop is held for the whole wait.

I don't want to move graph calls onto a worker thread; that would change every caller's expectations. Instead the waiting thread should do something useful between short slices. I'll add a process-wide hook that the application sets, running between slices of a fixed `WaitSlice`, which I'll make the same 20 ms. Its return value says whether to go on. With no hook set, or an empty one, the wait behaves as now. The application can set it to pump messages while waiting. The hook can itself trigger graph work that waits, for example a paint or a close handler touching the graph. So I need a thread-local guard that keeps the hook from running again inside its own work. Without the guard, waits would nest without bound.

`WaitForStateChange` becomes a loop of slices clamped between zero and `WaitSlice`. An ASYNC answer now keeps waiting until the deadline instead of returning. The existing handling of an early wake stays: when `gst_element_get_state` fails, only a failure recorded in the element's own `GST_STATE_RETURN` counts. After the final slice it returns ASYNC. Between slices, a hook that gives up turns into a failure. `Preroll` also asks the hook once before it starts, so a program that is already closing does not begin a preroll. It asks again after each pass, and a give-up returns `E_ABORT`. `QueryDuration` breaks out of its loop and returns zero. `Step` waits in slices up to its deadline, still returning `VFW_E_TIMEOUT` at the end. It must release its lock around the hook, because the hook may call back into the graph, and it returns `E_ABORT` on a give-up.

The second-file problem has a different cause. `decodedPads_` counts pads from every chain. When a second file is rendered, the preroll makes the first file's decoder hand out its streams again. That moves the counter even though the new file gave nothing, so the first-stream rule never fires. I'll give each `Chain` an atomic `pads` count, bumped in `ConnectDecodedPad` from the streaming threads. `Preroll` will take an optional `Rendered` chain, and `CompleteChain` will pass it. The rule then fails the render when either the global count or the rendered chain's count has not moved.

The header needs the `SetGraphWaitHook` declaration and `<functional>`, plus the chain field and the new `Preroll` signature. On the application side, `InitState` should install a hook that processes messages while waiting. A close during a reopen probably also needs the reload mark cleared, so the next start is not treated as a crash.

A test should pin down several things. A stalling render with a hook that always goes on still ends in `VFW_E_UNKNOWN_FILE_TYPE`, and the hook runs many times meanwhile. With a hook that gives up, the render returns `E_ABORT` after exactly one call. After a good MP4 render, the stalling file as a second file still fails with `VFW_E_UNKNOWN_FILE_TYPE`, and `Run` then fails. A program-level test should check three things: a window grab taken a second into the open shows the ready status strip rather than the failure's, a terminate signal or the window manager's close ends the program cleanly, and nothing is recorded as opened.